Building a new sheet only accepts one catch-all drill context, so nobody can tell from its signature what it reads or changes. The dependencies should be explicit: which window, output, random pools, module counters and drill state it uses.

Today MakeSheet takes a single DrillContext and builds a new sheet for the chosen type and level, then starts a drill on it. Everything it needs comes through that one object, so the header says nothing about what it touches. I want each collaborator passed in by reference. The drill window supplies the chosen level. Output draws the sheet, RandomPools supplies operands, and ModuleState provides the type and the counters. Form1State receives the sheet, the level and the drill's start, and Form1Calls is passed as well. I prefer this to adding accessors on the context, because accessors would still hide what the function reads and what it writes. The header comment should say which piece is read and which is written.

Every caller of MakeSheet has to change to hand over these pieces instead of the context. I still need to check how each call site can reach them. GenerateProblems stays as the window-free step and keeps its signature. A test should pin down that after MakeSheet the state holds the new sheet, the level and a fresh drill start. It should also check that the type and counters really come from the module state.